The source files disagree on layout: some lines run past the column limit, some short functions are wrapped and others are not, includes are out of order, and spacing is uneven. One consistent style across the project is wanted, so that later reviews show real changes and not formatting noise.

In this file, the code that writes the OBJ header has a stray blank line after the includes, before the namespace opens. `appendInteger` is spread over three lines even though its one-line body fits. The `std::strftime` call in `writeObjHeaderAt` is wrapped at the argument list instead of after the assignment. Nothing here is wrong in behaviour; it just does not match what the formatter produces for the rest of the project. So I apply the formatter's output rather than hand-editing. Hand edits would drift again, and the same pass also rewraps long one-liners, sorts includes, aligns a nested ternary and puts short switch cases on one line in other files.

The edits touch only whitespace, line breaks and the order of includes. `appendInteger` still writes into at most 20 bytes, and the "# File conversion started at" strftime format text stays the same, so the header bytes do not change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.